A query's created: filter reads every catalogue's created texts with one set of date conventions, whatever the catalogue was written with. In a search over a folder holding catalogues from different locales, for example an American one and a German one, the dates of one are misread or not read at all. The wanted outcome is that each catalogue's dates are read as that catalogue writes them, independent of the reader's locale, so that created: filters match what the model shows.

Today CreatedDates only holds a reference to one DateConventions. dateOf ignores its catalogue argument (Q_UNUSED) and parses every text with m_dates. It caches the last text and its date, keyed on the text alone. Once catalogues differ, that key breaks: the same created text from two catalogues can mean two different dates. So I give the reader the folder the entries come from, through a readCataloguesIn call that QuerySearch::run makes next to m_runs.reset(folder). For each catalogue name I work out the conventions once and keep them in a hash. They come from the date writing recorded in the catalogue's facts (runFactsOf). If nothing is recorded, I read the head of the file and let CatalogueDates decide which conventions it can only have been written with. I store a pointer in the hash, and null means "cannot tell", so such a catalogue yields no dates and is not parsed with a guess.

CatalogueDates is only forward-declared and held in a unique_ptr, so the constructor and destructor move out of line and copying is deleted. The last-text cache must also compare the catalogue. A catalogue that disappears before its head is read is treated as an empty head, not an error. With an empty folder the old behaviour remains, since everything uses the given conventions. readCataloguesIn clears the hash and the cache so a new folder starts fresh. For the test, a German catalogue queried with created:>2000 should return its entries however the reader's locale is set. The reference check then needs a CreatedDates per catalogue's conventions.